Replace All with a regular expression builds a complete new copy of the text, then applies the matches back into the editor. On a very large document that copy roughly doubles memory use, even though only the replaced pieces are needed. Replace All should do the same work without holding a second whole copy of the text, and it should still refuse results that exceed the memo's capacity.

Right now RegexReplaceAllAtOnce calls FRegex.Replace. That returns the entire replaced text, with the unchanged stretches copied between the replacements, plus a tReplacedMatch for every hit. Only two things use that full string. One is its size, checked against TextLimit() when the whole text is the scope. The other is the caret position, SearchBase plus that size. The replacements handed to ReplaceMany are sliced from the output by OutStart and OutLength, so the text between the matches is never used. I want the regex to return only the expanded replacements, back to back, with OutStart counting within that string. That makes the slicing in this function work unchanged. The final size then has to be computed rather than measured: the input size, plus OutLength minus Length summed over all matches.

The input string has to be read for its size before SetInputString(QString()) clears it. The count now comes from matches.size() instead of an out-parameter. A zero count still returns early, before the limit check, as it does now. A test should replace all in a whole text and in a selection, with matches that shrink and matches that grow. It should check the resulting text, that the caret ends at SearchBase plus the new length when the scope is limited, and that it ends at 0 when the whole text is the scope. It should also check that a result one character over TextLimit() throws while one exactly at the limit succeeds.